The first-dot reading is judged only from the edge line's column. Once a picture is scaled to page dots, nothing records how coarse it was. Readers should know how many page dots each picture pixel spanned, so fine readings from soft or low-resolution scans are not trusted as much as sharp ones.

Today the Sheet holds only the colour and ink images in page dots. MakeSheet drops the scale it used, whether it came from straightening onto the found paper or from resizing by the dpi hint or the sheet width. ReadFirstDot takes a bare double column, so it cannot see how soft the picture was or how far the line's rows disagree. That matters most because the first dot is read to a fraction of a dot. I am adding a field to Sheet for the page dots one picture pixel spans, 1.2 at 300 dpi. Every reader but ReadFirstDot already gets the Sheet, so a field there reaches the others without a new parameter.

The field defaults to 1, so sheets built directly, probably in tests, keep behaving as at full resolution. MakeSheet needs to fill it from the paper's width and corner distance, or from the resize scale. ReadFirstDot's declaration leaves this header for the lines header, next to EdgeLine, which now carries a spread. The new form takes the sheet and the whole edge line, and the caller in Read has to pass both. A test should check that a 300 dpi hint gives 1.2. It should probably also check that a wide spread or a coarse scale makes the first-dot reading less sure.